Ctrl-C handling breaks when the service runs more than once in the same process, for example twice in a row on two separate runtimes in tests. After the first run ends, it can leave SIGINT so that the next run's listener never hears it. There is also a brief moment at the end of a run when a SIGINT can still kill the process. Once a Ctrl-C listener has been set up, SIGINT should never end the process, and every later run must still get its own SIGINTs.

Separately, a normal shutdown sometimes logs a spurious "failed to queue interface update" error. It should only be logged when it is a real fault.

When `run_console` ends, `CtrlCListening`'s destructor clears its signal set and then calls `std::signal(SIGINT, SIG_IGN)`. The reason is that Asio gives SIGINT its default action back once the last registration for it goes away. Two things are wrong with this. First, between `clear` and the `std::signal` call there is a short window where SIGINT is back at its default and would end the process. Second, `std::signal` replaces the handler for the whole process with no regard for Asio's bookkeeping. If a second runtime has already registered its own set for SIGINT, the first run's teardown overwrites Asio's handler underneath it. That second listener then never wakes. Asio will not reinstall its handler either, because its registration count for SIGINT never dropped to zero.

The fix has to keep Asio itself from ever seeing SIGINT's last registration go away. I can't query Asio's count from outside, so "ignore only when nobody else listens" isn't possible. A registration on the runtime's own executor would not work either, since it would die with the runtime. Instead I'll add `keep_ctrl_c_caught`. It makes one signal set for SIGINT on an `io_context` of its own that nobody ever runs, and it is made once, guarded by a function-local mutex. Asio then keeps its handler installed for good. Signals this set catches are only counted inside Asio and never delivered, so they do nothing. The holder is a raw static pointer that is deliberately never freed. The registration must outlive every runtime up to process exit, and never destroying it also avoids any ordering trouble with Asio's own static signal state at shutdown. With that in place, the `std::signal` call and its comment can go from the destructor. The destructor still stops the wait and clears its own set.

`listen_for_ctrl_c` calls the keeper only after its own `add` succeeds, and returns the keeper's error the same way as the set's error. Making a second `io_context` can fail when the process is out of descriptors, and Asio may throw there. The keeper catches `std::system_error` and returns the code, and returns the error from `add` as a value. If the keeper fails, the freshly made set is simply dropped when its `shared_ptr` goes. Later calls after a success return an empty error straight away. The header comment for `listen_for_ctrl_c` needs rewording to say SIGINT stays caught from the first success on, and that a second cause of failure now exists.

The watcher callback has a separate race. It checks the shutdown token, logs "--- interface event ---", then sends. If the selector ends with the shutdown in between, its receiver is gone and the send fails, and today that is logged as an error. The selector lets its queue go only once the token is cancelled. So a failed send with the token already cancelled is part of shutdown, and I'll log only when `!shutdown.is_cancelled()`. A queue closed while the token is still live is still reported.

For tests, the run test should go through a SIGINT-driven shutdown twice in one process, each time on a fresh runtime. It should check that the signal task's line comes before the main loop's and that sharing gets disabled. After both rounds, raising SIGINT should change nothing.

For the callback, I'll use the logging capture's new `on_record` hook. It closes the receiver at the moment "--- interface event ---" is logged, optionally cancelling the token first. The expected lines then differ only by the error message about the closed channel.